The test PipeWire daemon config defines a null audio sink that SDL 3 ignores, so SDL cannot open the default playback device against it. The test server should present its output the way a desktop does, so SDL 3 sees the sink and can open the default output.

The config in kDaemonConf starts a daemon named pipewire-0 with a dummy driver and one adapter node built from support.null-audio-sink. That node is "test-sink", with media.class "Audio/Sink", two channels and the pipewire.dummy group. It has no node.description. SDL 3 enumerates PipeWire outputs and keeps only those that carry a description, and it opens the default output only from that list. So our sink is dropped and opening the default device fails. A real desktop session always sets a description on its sinks, which is why this only bites in the test setup.

The smallest fix is to give the sink a node.description such as "Test sink". I'll keep node.name as it is, because other code probably refers to "test-sink", and that still needs a look. I'll also add a comment that explains why the description matters, so nobody strips it out later. A test should check that SDL 3 lists this output and can open the default device against this daemon.